Pressing "I" during a game should tell the player something useful about the grid, but it shows the grid's catalogue name, which means nothing to a player, plus a bare cell count. The help pages that follow do not say how many there are or how to get back to the game. I want the first page to give the grid number, its level, how many cells are filled out of the total, and the time spent on this grid. Every page should show its position, such as 2/5, and say what OK and Cancel do. In English, every page and the chronometer box should be fully in English.

Today the information sequence starts from message 7, which formats the catalogue name and the cell count ("Grid: 1251-1\n24 cells."). A player can do nothing with "1251". The number they picked, the level they are playing, how far along they are and how long it has taken are what they actually need. The help pages after it are plain dialogs that give no position and no way out, so the player cannot tell how long the sequence is or that Cancel ends it.

The first page should be assembled from small messages rather than one long string. Message 7 becomes "Grid #n / Level: x", and separate messages cover cells filled "n of m", time spent on this grid, "Page i/n, OK: next page, Cancel: back to the game" and, for the last page, "OK: back to the game" alone. The level text comes from clagrivora::texteniv, which gives both the French and the English wording, so nothing new has to be written for levels. The time uses the chronometer's own format: "02mn 04s" in French and "02m 04s" in English. A fixed layout per language is the wrong approach; each language already has its own typography in the message table, and building pages from table entries keeps that rule in one place.

Numbering has to count only the pages actually shown. There is a page about the grid being larger than the window, and it should appear only when the grid does not fit. When the grid fits, the sequence is five pages and the numbering has to say "/5". Cancel on any page except the last ends the sequence there, so the game must come back cleanly whichever page the player leaves from. That means the game lock, jeu.verrousjeu, returns to 0 and the chronometer is running again after the dialogs. The chronometer also has to stop counting while the pages are open; the time shown would otherwise drift.

Other pieces follow from this. The message table gains the new entries in both languages, and the Createmsg tests stop looping over every number up to nbmessages, since some numbers in between are unused. The English strings for grid loading get tidied ("Load grid #3?", no blank before "?"), and a typography test over all messages should keep French blanks and English ASCII honest. The chronometer box text probably has to be refreshed the moment the language changes, or the English pages would sit next to a French "mn" in the box.

The test in the game test suite should pin down the observable contract through the existing questions/reponses harness. It places a value on an empty cell, adds 124 seconds to grid 1's chronometer, and counts the filled cells with casestvide. With five OKs, exactly five questions must appear, since the grid fits and there is no arrows page. The first must contain the grid number, the level, "Cases remplies : n sur m" and "02mn 04s", and must not contain "1251". Each page carries "Page i/5. OK : ", page four mentions Cancel, and page five offers OK only. The lock must be released and the chronometer running afterwards.

Then the test switches to English and checks that the box reads " 02m 04s" at once. Answering OK, Cancel must stop after two questions. The first question must begin with the exact English text, and every character on every page must be below 0x80. The lock and the chronometer get checked again after the early exit, since that path is the easiest one to get wrong.